When a case is built from the selector options, any input ranges the user gave are dropped. The case should keep them, per field, as text that reads back to the same values. Otherwise a saved case loses its ranges, and running it again gives different results.

Right now CaseOf fills the case from the typed entries and the choices, then returns it. It never looks at options.ranges, so any InputRange the user supplied is lost in the resulting Case. The other side, RangesOf, is declared to read ranges back out of a Case and to refuse ends that are not numbers, naming the input. That only works if CaseOf writes the ranges in. So after the choice loop I store each range in c.ranges, indexed by range.item, as a pair of texts for low and high. I use RoundTripText so the stored strings parse back to exactly the same doubles. A shorter formatting could quietly move a bound.

The index comes from range.item. I assume the options parser has already checked it with MayCarryRange, so it is a valid field and not FS or D. That needs a look before I rely on it. c.ranges is probably an array sized by kFieldCount, so an index outside that range would be out of bounds. If two ranges name the same item, the later one wins. A test should build options with a range such as one on an angle, run CaseOf, and then check two things. RangesOf should return the same low and high exactly, including values that need full precision. A field that has no range should stay empty.